Loading a record currently wraps every read in a full lease operation just to learn the lease's term, which only serves to tell a later rewrite whether another program may have changed the record. Plain reads should not pay for that. Asking for the term outside an operation must still be correct while the lease's watcher thread runs, and it must never hand back a number that wrongly vouches for stale data.

Right now `Dbf::load` calls `lease_.begin()`, reads `term()`, reads the record, then calls `end()`. The only point of the operation is to get the term, but begin/end probably cost more than a plain read should. I want `load` to take the term first and then read, with no operation around either. The difficulty is that `held_` and `term_` are plain fields, and the watcher thread can give the lease up at any moment. Reading them outside an operation is therefore a data race. I'll make both atomic and spell out the contract in the comment on `term()`. Outside an operation the value can be out of date, but taken before a read it is still good enough to keep. If the lease was given up meanwhile, a later check inside an operation sees another number, or 0.

Order matters in `Lease::try_take`. It sets `held_` before `++term_`, so a reader could see held true together with the previous holding's term and trust data from an older holding. I'll increment first and set `held_` after, using seq_cst atomics. A test should cover a term taken before the lease is lost and checked again afterwards, and should never see a true `held_` paired with an old term.